The one-hour window benchmarks cover section, strip and markers jumps, with and without filters. They do not cover paging through the trace box with PageDown, which is how users actually move through a long recording. That path crosses section boundaries and loads the next section, filtered or not. Add a measurement of repeated page steps, with and without filters, so the summary can check that a filtered step stays within 2x an unfiltered one.

The existing hour benchmarks time single jumps through HourWindow. The summary code now expects results named gui_page_steps_hour/filtered:1 and gui_page_steps_hour/filtered:0 and compares their ratio against 2.0, so I need a benchmark with exactly that name and an integer argument named "filtered". I'll follow the pattern of the other hour benchmarks. If hour.error is set, skip with that error. Otherwise call setFilters from the argument, trigger the SectionFirst action if the form has one so every repetition starts at the start of the hour, and waitUntilIdle before timing begins.

Each iteration presses PageDown on form.traceBox() and then calls processEvents. That way the window's own event loop handles the key and paints, and I'm not calling the scroll code directly. Fifty iterations is enough to reach past the loaded section, so some steps include loading the next one. Those loads should count, because a filtered load is where a slowdown would show up. Loading could also happen on worker threads, so I use MeasureProcessCPUTime to count CPU across every thread, and UseRealTime so the time recorded is wall time. The unit is milliseconds, with three repetitions, and the label names the filter setting and the 80 leads.